This file does not match the project's formatting style. There is a doubled blank line before the namespace opening, and the digest pair array initializer in `vouches` is wrapped in a way the formatter would not produce. I want it brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

`vouches` rejects an entry when its crc32 differs from the record's. It also rejects when the size is known and differs. It then walks an array of (listed, dumped) digest pairs for md5, sha1 and sha256, and rejects on any non-empty listed digest that does not match. The logic is fine. The problems are layout only: an extra blank line between the includes and `namespace zorvi`, and the `digests` initializer packed onto one continuation line instead of one pair per line aligned after the opening brace.

I'm only reformatting. I'll drop the stray blank line and break the initializer so each pair sits on its own line, aligned under the first. The pairs keep their order and their reference binding, so the comparisons are the same. I'll probably run the formatter over the file instead of hand-editing, so the result matches what the check expects. No new test is needed. The existing matching tests should pass unchanged, because none of the conditions in `vouches` change.